Controller messages sent to the Verdix pane's public VerdixScriptInput slot do nothing useful today. The pane only remembers the last value and counts how many arrived. Turning a fader or knob on the Korg nanoKONTROL2 should move the matching slider of the selected box and regenerate it. The same should happen when a recorded session is replayed through the controller pane. Inverted sliders, reset buttons, the loading state and unmapped controls all need correct handling. Flowers also need their own create, update and animate controls, working like the other vegetation types.

Right now VerdixScriptInput takes m_bridgeLock and returns early while m_loading is set. Otherwise it stores the value in m_lastScriptInput and bumps m_scriptInputs. InputFromTrekko does the same kind of placeholder work: it keeps X, Z and a request count, waiting for a height query. None of this reaches a widget. I want a real controller bridge. Each packed message is decoded, and if it is a first-channel control change that the selected box's type maps, it drives that box's slider. The slider moves through its own change signal, so regeneration follows the normal path. I'll add private slots for the Korg helpers: set a slider from a 0..127 value, set one inverted (the fader that runs "Move Z" the other way), zero one, and put one back to its default (S and M buttons). I'll also add OutputToKorg for the return direction. The counters and the Trekko placeholder fields go away. What happens to InputFromTrekko itself still needs a look.

The tricky part is re-entrancy. Applying a message can trigger an update that lets events through. Another controller message can then arrive on the same thread while the first is still being applied. A plain non-recursive QMutex would deadlock there, and dropping the message would lose input during a replay. So I keep m_bridgeLock but add a pending list, m_bridgePending. A message that arrives while one is being applied on the same thread is queued, and the running call drains the queue in order after its own message. applyControllerMessage does the per-message work. The edge cases are: loading (ignore), note-on or other channels (ignore), unmapped control numbers, and boxes whose type has no map at all (nothing moves). Only the selected box may change.

Flowers need the usual slot set: create, add-poly, animate, update and slider update. Worker passes must not read widgets, so the GUI thread captures each box's sliders and the pane-wide wind inputs into a snapshot. captureWorkerSnapshots should run before every ring built on the GUI thread, and installSnapshotHook wires that in. A separate m_flowerLock serialises flower updates. flowerMesh finds the mesh by its snapshot title, or reports a status message.

The test-access helper that exposed scriptInputs() must change. The script-registration test should instead create a grass box, send the packed "fader 5 full up" through the host script, and check that "Height RND" moved. Other tests should pin down both slider ends, the inverted fader, the buttons returning their slider to its default, that unmapped controls and the second channel change nothing, that nothing moves while loading, and that only the selected box is affected.